When variants run on their own threads and more than one reaches a sparse solve at the same time, the sequential MUMPS library's shared internal state lets the solves corrupt each other or crash, even with separate instances. Concurrent sparse solves must each give the same solution as a serial run. Element systems should still be computed in parallel.

Today RunMumps creates an Instance and drives the analysis, factorisation and solve with no coordination between threads. Separate DMUMPS instances on separate threads still crash, so per-instance isolation is not enough. The sequential build evidently holds state of its own between calls. Giving each thread its own Instance, which the structure of the code seems to invite, therefore does not work. Instead I serialise every use of the library with a single process-wide mutex, returned from a function-local static so its initialisation is thread-safe, and take it with a lock_guard at the top of RunMumps. Taking it before the Instance is constructed means the instance's init and its release on every exit path both happen under the lock. Only the library call waits. GatherElementalSystem and the SCOTCH ordering work should stay outside the lock, so variants still overlap in building their systems. The header comment on SparseSolveElemental also needs a note that concurrent solves take turns.

The test builds six chains of different sizes and seeds and solves each one serially. It then solves all six again under an OpenMP parallel for with three threads and dynamic scheduling, so solves really overlap. Each threaded solution must match its serial one in length and agree element-wise within a small relative tolerance. This shows that solves neither crash nor exchange results. The test skips when the sparse solver is not built in.